The base browser page is only a shell. The constructor lays out the tree, the splitter and the data tabs, but nothing gets filled in. The category nodes in the disc tree have no checkboxes. The page is not connected to the main window, so refreshes, loading a disc, asking to save edited disc info and the "Discs View" menu item never reach it. Escape does not close the maximised description editor, and double-clicking the logo does nothing. The page needs to be wired into the main window and the catalogue so disc browsing and selection actually work.

Right now BasePage's constructor builds the toolbar, the splitter with trDiscs on one side and the pcData tab widget on the other, and sets stretch factors of 1 and 3. It stops there. The disc views, disc info page, content page and category page are never constructed, and nothing listens for tab changes. CreateCategoryNodes adds one top-level item per caption. Each item carries a magic 1 in UserRole and the category index in UserRole+1. The items cannot be checked, and nothing ties the page to the catalogue or to TfrmMain.

First I want the constructor to finish the job. I'll give the splitter explicit initial sizes of 260 and 740 so the first layout looks sensible regardless of stretch factors. Then I'll call the builders for the disc views, disc info, content and category pages, connect QTabWidget::currentChanged to pcDataCurrentChanged, and hide the disc pages with SetDiscPagesVisible(false, false, false) until a disc is selected. The magic 1 becomes a named kCategoryNode so the item-kind checks elsewhere read clearly.

Category nodes should be user-checkable with auto-tristate, so toggling a category cascades to its discs and a partial selection shows as partial. I'll start them Checked. Setting the check state fires itemChanged. To keep that from reaching the page's own check handlers during construction, I'll wrap the loop in LockComponent/UnLockComponent on trDiscs. The lock is a bit (32) in the component tag, with CompLocked to query it. A tag bit rather than a separate bool per widget keeps it cheap. It also lets the disc-level hook save and restore the lock state: when a TCDCDisc's check mark changes from the model side, CheckMarkHook updates the list item under a lock on lvDiscs. It only unlocks if the list wasn't already locked, so nested updates don't drop an outer lock early. Then it calls TreeCheckboxCB for the disc's tree node.

CheckMarkHook is a global callback the discs invoke. The discs belong to the catalogue, which outlives the page, so the destructor has to clear the hook. Otherwise a later check-mark change would call into a destroyed page.

Wiring to the main window goes in AttachToMainWindow. It sets CatalogueSource to fetch the catalogue through main.Session(), and AfterRefresh to update the caption. It installs the main window's BaseRefresh, AskSaveDiscInfo and DiscLoaded hooks, hooks up the miDiscsView menu item if it exists, and fills the suggestion lists. Catalogue() becomes a null-safe accessor over CatalogueSource, so the page still works when it isn't attached. Attachment happens at the end of CreateCategoryNodes when frmMain is set. I need to check that frmMain is valid by that point, and that TfrmMain exposes Session, Hooks, MenuItem and UpdCaption the way I'm using them. The header needs the new declarations and the eventFilter override.

The event filter handles two cases. For mDiscDescr, Escape closes its window only when the editor has been reparented into a separate top-level window, meaning it's maximised. On the page itself, Escape passes through. For imDiscLogo, a double-click calls imDiscLogoClick. The filter must actually be installed on both widgets, probably in BuildDiscInfoPage.

Tests should cover four things. Creating the category nodes must not fire the page's check handlers. Toggling a disc's mark updates both the list and the tree, and leaves an existing lock on lvDiscs in place. Destroying the page nulls CheckMarkHook. Escape closes the editor only when it is maximised.